When following a folder's changes fails, the window keeps showing the tree as if it were still current. The only trace is an error line in the log. Users need a visible notice in the window saying that changes are no longer followed and why, so they can reopen the folder.

Today the FileController's watch-failure handler sets isLive_ to false and adds a scan error to the log, and that is all. Nothing tells a window that liveness changed, and the error text is kept only in the log line, so the UI has no way to show why. The document window needs both things. It needs the reason, so I'll store the inotify error string as notLiveReason_, empty while the tree follows the disk. It also needs a signal it can observe, so I'll add a Callbacks<> member, stoppedFollowingChanges_, and fire it after the log line. I prefer an observer over having the window poll isLive(), because failure arrives asynchronously on the main queue. The project already uses the Callbacks pattern for Favorite's changed().

On the window side, it registers when it is constructed and shows the status once immediately, in case the controller already failed. When favoriteDidChange swaps in a fresh controller, the window moves its observer from the old controller to the new one and clears any stale notice. The destructor unregisters the observer. Snapshots are never live, so they must not show the notice. A test should check that a watch failure sets notLiveReason() to the error, fires the callback exactly once, and leaves the reason empty on a live controller.